Hash-rate conversion from GH/s text to TH/s text accepts values that are not real readings. Negative rates and huge numbers (for example a 300-digit string) come out as stored text. Antminer stats replies with such rates, or with absurd chip temperatures or fan speeds, still produce records. Out-of-range values should count as unreadable, and the reply should yield no record.

Right now gigaToTeraText parses the trimmed text with toDouble and throws only when parsing fails or the result is not finite. So "-5" becomes "-0.01", and a 300-digit number is parsed and formatted into a very long string. The Antminer stats parser skips this helper for rate_ideal and rate_avg: it divides by 1000 and formats directly, and it stores rate_5s as sent with no range check. Temperature and fan lists take any whole number, so sums of them can overflow. I want a single range check for hash rates that rejects values that are not finite, are negative, or exceed a ceiling of 1e9 GH/s. The text helper and the stats parser should both call it, so the rule is kept in one place.

Whole-number readings get a separate bound of one million. In the test, "1e400" and "inf" probably parse as infinite, which the range check then rejects. "nan" fails through either the parse or the finiteness test. The test is data-driven and covers infinite, the word inf, nan, a negative value, 300 nines and plain text, and every row must throw std::invalid_argument. The stats-parser cases should check that such replies give no record.